When a player manually hints an inventory object that has a clue, the clue is cleared and its backpack list entry is supposed to shine once. Two things go wrong. The entry for the first item never shines. Other entries can light up the wrong slot, because the slot is picked from a flat list of items and not from the item's group. The correct entry should shine for every group that has an on-screen slot, the first one included.

Today TGameHint::HintObjectManual clears the clue and then finds a position for the object in CurrentPlayer->InventoryItemObjects(), a flat list. It shines "GameInterface\\BackPackItems\\Item" plus Position+1 only when Position > 0. The `> 0` check skips the first entry outright. Entry i displays the items' group i, not the i-th flat object, so once a group holds more than one object the flat index points at the wrong widget. The fix is to look up the object's group index in CurrentPlayer->Inventory()->Items() and use that as the slot. I'll put this in a small helper that returns -1 when there is no player or the object is not in any group.

Only eight entries exist, so I'll skip the effect when the slot is outside 0..7. The FindWidget null check stays as well. Clue clearing and the sound stay unchanged.

The test sets a clue on the first object of group 0 and calls HintObjectManual. It should pin down three things: the clue is cleared, Item01 gains exactly one graphic, and Item02's graphic count does not change. The Item01 check catches the old `> 0` skip.